The conversion queue can only be reached through window messages. Request handlers and the desktop window talk to it by posting or sending numbered messages with raw pointers packed into message parameters. The queue runs its own message thread only to receive them, and engine notices find their job through a numeric key. This is hard to follow and hard to test, and it ties the daemon to the skin's message system. I want the queue to be an ordinary object with a typed interface and no message thread of its own. The displayed list of jobs must still hear of every change, and renames and deletions on completion or error must still happen in both the daemon and the application.

Today CConvertQueue is an IMessageTarget. Start registers it at kFrameConversionList on its own CMessageLoopThread, and OnMessage decodes five queue messages from 0x80D4 to 0x80D9. WM_APP_QUEUE_COUNT and WM_APP_QUEUE_JOB_AT write into caller pointers. WM_APP_QUEUE_ADD carries a ConvertJobPtr* and uses wParam to choose between replacing a job of the same name and keeping both. WM_APP_QUEUE_CLEAR's wParam selects finished jobs or all jobs. The engine notices WM_APP_ENC_COMPLETE and WM_APP_ENC_ERROR arrive carrying the job's nNoticeKey, and FindByKey has to look the job up again. The worker reports progress with a synchronous Send to its own list frame. The conversion window hears of changes only through PostConversionNotice at kFrameConversionWindow, which again passes a key. All of this is indirection with raw pointers in LParams, plus a dedicated thread that exists only to own the message target.

My plan is to make the queue's operations public methods: AddJob, MarkJobs, Jobs, and the two engine handlers. The engine handlers will take the job itself instead of a key. The replace-or-keep choice becomes a small enum with Replace as the default rather than a bool or a magic wParam, so a call site says what it means. Changes are reported through a single observer callback that is handed the kind of change (added, progress, state, deleted) and the job. The observer is set before Start, is read-only afterwards, and is called with no lock held. That matches the existing rule that m_queueLock is never held across outside work. I prefer this over keeping the messages behind a thin wrapper, because the message thread would then survive only as a hop with nothing to do. The worker's progress reporting becomes a direct ReportProgress call with the job pointer, and the state and deleted notices become Tell calls.

Engine notices still must not run on the engine's reader thread, so the job will post a closure onto the server's notice queue. That closure holds a weak_ptr to the job and does nothing if the job is already gone, which replaces the key lookup and covers a job removed before its notice runs. ConvertInfo_t therefore takes the server context (it will launch the encoder from it). nNoticeKey disappears, and QZ_MakeConvertCmd will need the context as well. The request handlers and the desktop window have to switch to the new methods, and the conversion window has to install an observer where it used to receive the 0x80C9–0x80CC notices. I still need to check whether anything else reads those message IDs or nNoticeKey.

Stop currently holds m_threadLock while it joins the worker. I want to move the thread out under the lock and join with no lock held, since the worker may be stopping an engine at that moment. Start then checks m_worker.joinable() instead of a registered flag, so Start after Stop still brings up a fresh worker. Stop stays idempotent because a second call finds nothing to join.

On edge cases: AddJob must refuse a null job, as the old message path did. It should also return false once the queue has stopped. With Replace, a same-name job gives way; with Keep, both stay. A cancel that races a late completion must still win through the compare-and-set helpers, and that logic is untouched.

Tests should cover the following. Replace versus Keep. The observer sees Added, State and Deleted in order, and is never called while the queue lock is held. A notice for a job that has already been released is ignored. Completion and error, called directly, rename or delete outputs. Stop joins cleanly, can be called twice, and Start afterwards restarts the worker.